The grid misbehaves in three related ways. After I cancel an edit with Escape and then scroll sideways, for example by clicking a partly shown cell, the editor pops open over the new cell and still holds the cancelled text, so what I type next gets mixed with it. Clicking another row while an empty new row is current drops that row, but the selection lands on the wrong record because the rows below shift up. Up from an empty row appended after the last record leaves me one row too high. Typed values should be stored exactly as typed, and clicks and arrow keys should reach the record they point at.

Right now `PlaceEditor` does more than keep an open editor over its cell. Whenever the cell is visible it calls `editor_->Show()`, so every sideways scroll or resize makes the editor appear, including when it was hidden. If an earlier edit was cancelled with Escape, the editor still holds that text. A click on a partly shown cell scrolls the grid, and the editor comes back with "abc" in it. The next keystrokes then add to the stale text instead of starting from the key that was typed. I want `PlaceEditor` to move and hide only an editor that is already shown, and to return early when `EditorMode()` is false. `ShowEditor` should then size and show the editor itself, after it has loaded the field's text. `TypeIntoCell` should also move focus into the editor, so the keys after the first one add to what it holds.

The click problem has a different cause. `MouseDown` turns the click into a row index. Moving off an untouched inserted row drops that row, so every row below it moves up by one, and the saved index now names the neighbour of the record the user aimed at. I don't want to adjust the index by one for this case. I prefer to read a bookmark for the clicked row before anything moves, then look for that bookmark among the visible rows. If it is there I use `MoveBy`, and if not I fall back to `GotoBookmark`. That stays correct whether or not the dataset drops a row.

The Up problem is in the dataset. A move away from an untouched new record has to count from where that record stood. Prior from an appended record must land on the last record, not the one above it, and Next from a record inserted before the third must land on the third. That fix belongs in the client dataset's move logic and gets its own cases there, with navigator and main form tests on top of it. In the grid test I only add a check that `RecNo()` is 4 after Up drops the appended row.

The new grid tests should pin down these cases:
- Escape after typing, then Home, leaves `EditorMode()` false.
- A click on a partly shown Name cell scrolls `LeftCol()` to 1 without opening the editor.
- Typing "abc def" after that click leaves exactly that text in the editor, and the same text is stored in the record.
- Clicking the second-to-last visible row while an untouched inserted row is current returns to browse with the record count unchanged at 30.
- After that click, the current record's Code and the cell text at the active row both equal what the clicked row showed, and the selected column stays 1.